Looking up a dataset field by name costs too much in the validation and reading loops. The same few literal names are asked for over and over, record after record, and every call hashes the whole name again. A lowercase name also pays for building an upper-case copy each time. I want these repeated lookups to get noticeably cheaper without changing any answer. Every dataset must still report its own fields. Names in any case, names missing from a set, names built at run time, sets created and dropped in quick succession, and loops over many different sets must all keep working exactly as they do now.

Today `TDataSet::Indice` looks the name up in `m_indices`. It tries the name exactly as given first, which is usually the engine's upper case, and otherwise falls back to `nome.toUpper()`. Each call hashes the full string, and a lowercase name also allocates a new string. In the record loops the names are almost always `QStringLiteral`s, so the same text sits at the same address on every call. A literal's data is not mutable and never changes, so its pointer together with its length identifies it. Hashing a pointer costs far less than hashing the characters.

A cache inside each `TDataSet` would probably not help much. The sets seem to be created and dropped per query, so such a cache would be rebuilt every time. Instead I key the cache by the field list's storage: `m_campos.constData()`. Sets that share an implicitly shared list then share their cached answers. The risk is that storage gets freed and reused by a different list at the same address, which the new test provokes on purpose. To prevent that, each cache entry holds a copy of the `QStringList`. While that copy lives, the storage cannot be freed or changed in place, because any change detaches. So a matching address really means the same fields.

I keep a thread-local array of 16 entries, which avoids any locking. When none matches, the one least recently used, judged by a counter, is cleared and reused. That way the few sets a loop walks stay cached while one-off queries rotate out. Names that are empty or mutable, meaning built at run time, take the existing path, as do empty field lists. I move the current lookup into a free helper so both paths share it. A pointer hit counts only if the stored length matches too. On a pointer hit with a different length I compute the answer and leave the entry alone. Missing fields are cached as -1 like any other answer.

The test must build many sets one after another, more than 16, with varied field lists and fields in differing positions or absent. It should check `PossuiCampo` and `Campo` against `indexOf`, with lowercase and run-time built names included, and repeat the whole pass so that stale cache entries would show up.